The RT App reader trusts whatever the sender pushes at it, and that needs to stop. The sets of seen callsigns and hex ids grow with every new id, so a flood of made-up ids can grow them without end. The parked list takes every line, including repeats of one aircraft, with no upper size. A repeated buffer end or parked-list end is logged and acted on again. Traffic fields are not checked against sane bounds before use. The reader should hold all of this to fixed limits, keep one parked entry per aircraft, ignore stray end markers, and report each of these problems in the bad-input log.

Today `lf_rememberSeenId` takes the id mutex and inserts the callsign, when there is one, and the hex id into their sets, with no limit. `lf_processParkLine` builds a parked record and appends it to `state.parked` under the parked mutex, whatever the size of the list and whether that hex id is already in it. `lf_finishBuffer` logs "Buffer traffic received" and sets `bufferReceived` every time a buffer end arrives. `lf_finishParked` logs the parked count and sets `parkedComplete` every time, after the lock is already released. Nothing here limits what the feed can make the reader store or log.

For the seen ids I use the shared limit `kMaxSeenIds` and the shared helper `gf_rememberSeenIdLocked` rather than writing the check by hand here, because the RT API reader needs the same guard. The helper refuses only ids that are not in a set yet, so ids already seen still count as seen once a set is full. It returns true only the first time a set is found full since the last restart of collection, using `seenIdsFull`, which the restart now clears. I call the bad-input log after releasing the id mutex, so the lock is not held while a log line is written.

For the parked list I keep the first entry for each aircraft and drop later ones, and I stop adding at `kMaxRTAppBatchRecords`, counting what is dropped in `parkedOverLimit` so that the end of the list can log the count. I check before building the record so that a duplicate or over-limit line skips `gf_buildParkedRecord`. Because the lock is released while `gf_buildParkedRecord` runs, I check both conditions again when I insert. Two threads could otherwise both pass the first check. That second check also adds the hex id to `parkedIds` as it goes. The id set and the count need clearing wherever the list is cleared, so reset now goes through `gf_clearRTAppParkedListLocked`. Any other place that empties the parked list, probably where a fresh list is requested, still needs a look to make sure it uses the same helper.

For the end markers I use `exchange(true)` on the atomics, so only the first end acts and a later one is reported as `UnexpectedEnd` and ignored. For the parked list I do this under the parked mutex, so the flag and the count I read belong together. For the buffer, the last open batch is still handed over before the check, and only the log line and the flag depend on it being the first end. I also need to check that whatever requests a new parked list resets `parkedComplete`. If it does not, every later list end is ignored.

In `lf_trafficFields` I pass each record through `gf_checkRecordBounds` with a clock built from the time shift and `simulatorTimeSent`. That probably rejects or clamps fields, times in particular, that lie outside sane bounds. `simulatorTimeSent` has to be set wherever the simulator time is sent to the app and zeroed on reset, which the reset already does. The RT API parser now takes a clock too, but one built from the RT API time shift alone.

Tests should cover these points. Seen ids stop at `kMaxSeenIds`, ids already seen are still accepted after that, and `FullTable` is reported once per collection. A second buffer end or parked end is reported and changes nothing. The parked list keeps the first of several lines for one hex id, stops at the limit, and logs the dropped count at the end. A reset clears the ids, the count and the full flag.